Reading an array item or dictionary value blocks on the container's items lock with no limit when another thread's exchange holds it. That wait should count as part of one operation, like the proxy resolution that may follow it. The uncontended read should stay cheap.

Today `VKArray::get` and `VKDictionary::get` read through `itemsLock(*this).sync`, which waits as long as the lock is held. Only afterwards, for a proxy, do they build an `OperationOnContainer` and take the write lock. A read stuck behind another thread's exchange therefore waits outside any operation. I also don't want to build an operation for every read, because the common case is uncontended. So I'll give `ReadWriteQueue` a `trySync` that runs the block only if the queue can be entered at once. It tries the announced-reader slot first, then a new `tryLockShared` over `pthread_rwlock_tryrdlock`, which treats `EBUSY` as failure and passes other errors to `check`.

When `trySync` fails, `get` creates the operation, reads through `withReadLock`, and reuses that same operation for the proxy's write lock. The look itself becomes a lambda that assigns the result. An out-of-range throw from it still has to release the guard. The test should pin down two things: `trySync` returns false without running while a barrier is held elsewhere, and it returns true and runs once the lock is released.